Building the note search index is slow on large vaults. Any title or note that contains even one non-ASCII character, such as a Chinese word, an accented letter or a full-width symbol, has its whole text run through the expensive accent-stripping, normalising fold. The index is rebuilt once per snapshot, which means megabytes of text, all on a single thread. Mixed-language vaults therefore wait noticeably before search is ready. Indexing should be much faster, and search results must match exactly what the current folding produces, including for Hangul, ligatures, full-width letters and combining accents.

Today `foldForSearch` makes one decision for the whole string. If every character is below 0x80, it returns `toCaseFolded()`. Otherwise it decomposes the entire text to NFKD, drops combining marks, case-folds, replaces ß with "ss" and recomposes to NFKC. `buildNoteSearchIndex` calls it for every note's title and `searchableContent` in a plain loop, and also stores `toCaseFolded()` copies of both. So one stray accent or CJK character in a long note sends the whole note through two normalisation passes. On a vault written largely in Chinese, that is nearly every note, and all of it runs on one core.

The fix I want is to make the fast path work per character rather than per string. ASCII and the CJK unified ideographs (0x4E00 to 0x9FFF) make up nearly all of a vault's text. Folding leaves them unchanged, except that A–Z is lower-cased. Only the runs between them need the full treatment. I'll move the existing pipeline into a helper that folds one run. Then `foldForSearch` walks the UTF-16 data, appends trivial characters directly with A–Z shifted by 32, collects each maximal run of non-trivial characters, and passes that run to the helper. `isAscii` is no longer needed. Widening the whole-string test to "ASCII or CJK" would be the obvious smaller change, but it still fails on the common mixed case, such as a Chinese note with one accented Latin word, so it gains little.

Splitting is only correct if a trivial character never interacts with its neighbours during normalisation. I need to think through the boundary cases. A combining accent after an ASCII letter, as in "E" followed by U+0301, becomes a run on its own. Decomposing it and dropping marks leaves nothing, so the result is "e", the same as folding "É". That depends on `isCombiningMark` treating U+0301 as a mark, which the existing fold already relies on. Hangul syllables fall outside the trivial range. A run of them is decomposed and recomposed as a whole, so they stay composed. Full-width letters such as "Ｘ" and ligatures such as "ﬁ" are non-trivial, so they still get their compatibility decomposition. Half-width katakana with a voiced mark also stays inside one run. Probably no composition pairs an ASCII or CJK base with a following non-mark, but tests should cover the boundaries rather than rely on that belief.

For the index, I'll fold notes in parallel with `QtConcurrent::blockingMapped`. Each note maps to a small struct holding the folded title, folded text, and the two case-folded strings. After that, a sequential loop appends them into the four lists. `blockingMapped` keeps input order, so row i in each list still matches note i, which the rest of the search code probably depends on. The mapping function only reads its note and calls pure functions, so it can run on any thread. The `reserve` calls can stay.

Two other places need changes. The code needs the QtConcurrent header, and the build files probably need to link the Qt Concurrent module, which still needs a look. Nothing else about the index's shape changes.

Tests should pin down the boundaries where runs meet. "Café笔记ＸE\u0301!" should fold to "cafe笔记xe!", which covers an accented letter next to CJK, a full-width letter next to ASCII, and a lone combining mark after an ASCII letter. "한국어 Ａ" should fold to "한국어 a", which shows Hangul is not left decomposed. The existing ligature, sharp s, Chinese and half-width katakana cases should keep passing unchanged.